The battle screen renderer needs to be pinned down for how it composes its three layers: the formation picture and the two backgrounds. Each layer carries its own palette and bank, and each should appear in its own colours. When both backgrounds are present, background b should cover background a. The scene offset should shift only the backgrounds, never the formation picture, and should be read as a byte, so a negative offset moves the backgrounds down. Without coverage, regressions in layer order, palette use or offset handling can go unnoticed.

The battle drawing code takes the battle state's formation_picture, background_a and background_b, each an extraction::PlacedPicture with its own tiles, map, palette and layer bank. It draws them into the frame using drawn.scene_offset. The existing BattleDraw tests check flash levels, labels and fades, but nothing checks that each layer uses its own palette. Nothing checks the order in which the backgrounds stack, or how the scene offset moves them. I still need to read the draw routine to confirm it resolves colours per layer rather than through one shared palette. I also need to confirm it treats the offset as a byte, so that -12 lands 12 pixels down and not 12 up or off-frame.

Rather than use real extracted assets, I want the smallest picture that makes every question visible. That is a 30 by 20 map where only row 0 names a tile made entirely of colour index 1, and every other cell names an empty tile. Giving each layer a pure primary colour (red for the picture, green for a, blue for b) and a distinct bank means the colour read back at one pixel tells me exactly which layer won. Reading column 100 at the row where map row 0 should appear, and again 8 rows lower, checks both the position and that the layer covers only one tile row, with black below it.

The cases to cover are each layer alone at offset 0, and all three together, where blue must win since b is drawn over a. I also want the picture alone at -12, which must stay at row 0, and a alone at -12, which must move to row 12. Finally, a and b together at -12 must show blue at row 12. If the draw code currently fails any of these, such as stacking the backgrounds the wrong way, ignoring the bank, or sign-extending the offset, I fix the renderer to match rather than weaken the expectations.